The web page has no way to play voice messages. A player is wanted that lists saved voice recordings, draws their waveforms and remembers where listening stopped. The player's requests must touch the mail model only on the UI thread, just as the page's existing actions do.

PageSession already has a way to hand work to the UI thread. OnUi runs a callback there and waits a while for the answer, and the views and actions it serves go through it. OnUi is private, though, so nothing outside PageSession can use that path. The new player code sits outside the session and needs the same guarantee: it reads host state and shelf data and must not race the UI thread.

Rather than copy the wait-and-timeout logic into a second class, I am moving OnUi into the public section. WebFrontEnd then passes a lambda to the player that forwards to web.OnUi. The header comment should say what a caller gets back when the UI is slow: 202 with {"pending": true}. The player returns that pair as it stands, so the page script has to handle it. A test should check that a late callback yields 202 with the pending body, and that a prompt one yields its JSON.